In the colour-stop editor, typing a number too large for its field, such as "1e400" for the offset or "99999999999999999999999" for a colour channel, quietly stores 0. That silently turns the user's input into a different stop. An out-of-range entry should be refused instead: the user should get a "Property Error" message saying why, and the stop should be neither updated nor added. Ordinary text that does not start with a number can keep reading as 0.

Right now ListReadDouble and ListReadLong return None in two different cases. One is text that does not begin with a number. The other is text that begins with digits outside the range of the type: a double whose strtod sets ERANGE and comes back infinite, or a long with ERANGE or outside INT32_MIN to INT32_MAX. ListFieldDouble and ListFieldLong only pass the value along, so both cases reach the dialog as 0, and the caller cannot tell them apart. I will add an OutOfRange outcome and return it only after the None check has passed, so "abc" and "" still give None. Spelled-out "inf" and "-inf" stay Whole, because the ERANGE test only fires when errno is set.

I could change ListFieldDouble and ListFieldLong to report failure, but they are probably used in places where "no number means 0" is correct. So I will add separate ListFieldDoubleFits and ListFieldLongFits predicates, each filling a translatable message. The colour-stop dialog gets a FieldsFit check, run before UpdateSelected replaces the stop and before OnAddColorStop appends one; it shows the first failing field's reason in a message box. The header comments must say that value stays 0 unless the outcome is Leading or Whole. The tests should expect OutOfRange with value 0 for "1e999", "2147483648", "-2147483649" and the long run of nines, while "abc" and "x" stay None.